When a voice bank is rebuilt, its index, its content files and its description (voice.tssd) are replaced one file at a time. If the build is killed or a rename fails partway, the folder can end up with an index from one build pointing into content from another, or a description that does not match the bank. We want a rebuild to leave either the whole old bank or the whole new one, description included, whenever the process stops. The bank reader should also report when an index does not match the blocks of its content files.

Today BankFiles writes the index and each content file through an AtomicFileWriter placed beside its target in the bank folder. In install(), once everything has flushed, it replaces the content files one after another and then the index, and on success it calls removeStaleContinuations to delete any "TSC_n" whose number is at or past the new count. Each single rename is atomic, but the sequence is not. A failure or kill after some content files are replaced and before the index is replaced leaves the old index over new content. The description is not written here at all, so it can drift from the bank too. The old comment admits this: the earlier bank stays as it was "up to content files already replaced".

The fix is to treat the bank's files as one set. There is a FileSetWriter in core/FileSet.h that stages files in a set of their own next to the current one and exchanges the set as a whole. BankFiles opens it on the bank folder and writes into m_set.stagedPath(""), keeping the bank folder and the staging folder in separate members. install() gathers the member names ("TSI", then each contentPath({}, i)) and writes the description into the staging folder when it is not empty. It then hands FileSetWriter::install the names together with a predicate that recognises which existing files belong to the bank. That predicate, isBankMemberName, replaces removeStaleContinuations. It keeps the strict "TSC_" rule (decimal, no leading zero, length 5 to 14) and adds "TSI" and "TSC". It counts voice.tssd only when a description is given, so a build without one does not discard an existing description. Doing the exchange in FileSet, not by reordering renames here, is the only way to cover several files with one step. If install fails, the new set goes away with its writer and the failure is reported as before.

assembleVoiceBank gains a description parameter that defaults to empty, and kBankDescriptionName lives in the header. The CLI's own isBankFileName, which accepted leading zeros, moves elsewhere. It probably belongs with buildFileAt in BuildFiles, which needs a look to make sure it agrees with isBankMemberName.

On the reader side, BankIndexReader should be able to tell an index that belongs to another build's content. The blocks of one content file follow each other from offset 0, each taking 4 bytes plus its length. So while looking up lengths, I track m_fitFile and m_fitEnd. A record counts as a misfit when its length is negative, when its offset is not the previous block's end in that file, or when its block runs past the file size. When the file number changes or the index ends, checkEndOfFit records bytes left after the last block. open() resets this state, and the per-file lookup lambda becomes the shared problemOf, which still respects kMostContentFilesCounted. The check applies only when the lookup actually opened that content file and found a length, so missing files and past-end offsets keep their own counters.

The edge cases are these. A bank whose files were written by an earlier version as plain files must still be exchanged cleanly. Extra "TSC_n" files left by a larger old bank must disappear. Unrelated files in the folder must stay. A kill between any two steps must leave all of TSI, TSC and voice.tssd from one version.

The test should build two versions with different descriptions, kill the child process at random moments, and check that the members read through the folder are byte-identical to one version. It should also check that the other files survive, and that the new misfit and trailing-byte counters stay zero for a consistent bank.